The series and profile chart drawing routines each open with their own copy of the same surface setup: clear to white, set the copy mode, solid style and width, and draw a 2-pixel black border line. Only the border position differs. This makes it easy for the two to drift apart, and other chart code or benchmarks cannot reuse the setup. One shared, reusable way to prepare a chart's background frame is wanted, with the current appearance unchanged.

Today Draw_Series resets the Surface to a white background. It sets DrawMode::Copy and DrawStyle::Solid, draws a width-2 black horizontal line from (0,1) to (Width,1), and then drops the width back to 1. Draw_Profile runs the same sequence but draws a vertical line at x = Width−1. I will move each preamble into a frame function, Draw_Series_Frame and Draw_Profile_Frame, in a shared SubSetCharts header. I prefer two named helpers over one helper with an orientation flag. The edge geometry differs, and separate names keep each call site self-describing.

The helpers must leave the exact state the following code relies on: width 1, Copy mode, Solid style, white back color. Everything after them, including Profile's Width<1 early return, stays where it is. A pixel test should pin down that each chart renders the same as before: the top border row for series, the rightmost column for profile, and a white clear. This probably matters most on small surfaces.